The extraction header pulls in the whole platform filesystem header only because `extract_entries` takes an optional file identity by value-type optional. Anyone including it pays for that dependency. The header should need only a forward declaration, and callers should keep the same behaviour: guarding the archive being read when one is given.

Right now `extract_entries` takes `const std::optional<platform::FileIdentity>&` with a default of `std::nullopt`. Because `std::optional` needs the complete type, the header has to include "platform/fs.hpp". Inside, the function just copies the optional into `extractor.source`. I want to forward-declare `FileIdentity` in `vltx::platform` instead, so the parameter becomes a `const platform::FileIdentity*` defaulting to `nullptr`. A pointer works with an incomplete type, and a null pointer means "no source", as nullopt did. In the body, I assign `*source` to `extractor.source` only when the pointer is non-null, so the extractor still keeps its own copy. Its member can stay an optional.

The one caller that passes an identity, `extract_archive`, changes to pass `&source_identity`. That is a local that outlives the call. The header comment should say the check applies to `source` "when given". Callers relying on the default need no change. Any other callers passing an optional would need a look. Tests should check that a null source extracts normally, and that a given source still rejects writing over the archive with "нельзя заменить извлекаемый архив".